The save-time benchmark calls the form's save handler method directly, so it depends on that method staying publicly callable. It should instead drive the save the way a user does, through the form's own "save playlist as" action. That keeps the measurement true to the real path and leaves the form free to hide its handlers.

Right now measure() times each program run by calling form->tlbtnEnregistrerClick() between two cpuMs() readings. That ties the benchmark to a handler name and to that method being accessible from outside the form. If the handler is tidied away or made private, the benchmark stops building. It also skips whatever wiring sits between the UI action and the handler. So I look up the action by its object name, "Enregistrerplaylistsous1", with findChild<QAction *> once before the rounds, and trigger() it inside the timed lambda. The lookup stays outside the timing so it doesn't count toward the measured CPU. I still need to confirm that this action is actually connected to the save handler.

The catch is that findChild returns null if the object name is wrong or the action is renamed. The timed call would then crash instead of failing clearly. A check or assert on the pointer before the loop is probably worth adding. The existing chooseFile stub still feeds programPath, so triggering should not open a dialog. I need to add the QAction include. A sensible check is that a triggered save still writes the program file, just as the direct call did.